Text in the hex view is drawn one small piece at a time. Each piece goes to the font face as its own call, which makes repaints slow when many cells are visible. The view should batch the characters it paints so that they are drawn together, while still appearing correctly above or below other painted elements.

Today the view's DrawChars takes a wxDC and draws right away, probably through the unclipped FontState::DrawCells overload that takes a colour. That overload works out each cell's x position and hands that span straight to FontFace::DrawChars. So every byte group, ruler label or text column costs a separate draw call. FontState now keeps a GlyphRun built from the face. AddCells collects characters into it, FlushText draws them all at once, and TextTouches says whether the pending text overlaps a rectangle. DrawChars therefore no longer needs a dc: it only gathers text through AddCells.

Call sites have to change as well. The paint code must call FlushText before the dc goes away. It also must not draw anything that TextTouches reports as overlapping before flushing, or the order between text and fills such as selection or modified-byte backgrounds could break. The caret should probably be painted after a flush. Tests should check that output matches the old per-call drawing, including colours, centring in cells of width 0 versus fixed width, and overlap with the selection.